Before a fresh copy, move or verify run, the user can't see what the run will do or choose, file by file, what happens to files already at the destination. The run should first show its plan. The user can then decide per file or cancel. Scripted tests need a way to answer that plan.

The Dialogs interface now gains a virtual method for showing a run's plan. The real Qt implementation opens a plan check dialog and returns its answer. ScriptedDialogs, the test double, has to implement it too, or the test build won't compile. The scripted version should fit how the double already works. I'll record the PlanReport in a plans list, and take the button from the existing ask() path as an Information message built from the headline, buttons, default and escape. That way tests pick the button by its text, just as they do for message boxes, and the headline and buttons show up in asked.

For the decisions, I start from the report's task.m_options.m_fileDecisions and lay planDecisions over them key by key. A test then only names the files it wants to change, and every other file keeps the plan's own decision. The report pointer is dereferenced without a check, so callers must always pass a report. Tests should pin down that an override replaces only its own key, that the chosen button comes back, and that the report is recorded.